On a processor with AVX-512, the pencil sketch (style 5) always takes the widest vector walk. Its narrower AVX2 path can't be reached there, so the equivalence test can't check it on such machines. A narrower-vector walk over many strokes at once is also wanted for processors that have AVX2 but not AVX-512. Tests need a way to ask for the narrower vectors even when wider ones exist, and the equivalence test should confirm that the widest, narrower, plain, and library walks all give the same pixels and leave the random seed in the same state.

Today SetPencilSketch5Walks takes two switches. `vectors` false keeps to plain steps. `libraryWay` true walks every stroke the library's way. haveAvx512 checks the CPU bits and takeVectors, so on an AVX-512 machine the only vector walk a test can reach is the 512-bit one. I am adding walkLanesAvx2, a lane walk that does the same operations in the same order on four doubles or eight integers per vector. With only the existing switches it would run only on machines without AVX-512, and a test on a wide machine would never exercise it.

I'll add a third flag, `widest`, kept in a takeWidest atomic and checked inside haveAvx512. When it is false, the AVX-512 path reports itself unavailable and dispatch probably falls through to the AVX2 one. I give `widest` a default of true in the declaration so existing callers keep their meaning. The alternative would be to have `vectors` pick a level (none, AVX2, AVX-512), but that would change what the existing boolean means for every caller. Gating haveAvx512 alone also leaves haveAvx2 untouched, so `vectors` false still turns off both. Like the other switches, `widest` should be set before a run, not during one.

In EveryWayOfWalkingGivesTheSamePicture I'll swap the pair list for a small Way struct holding vectors, libraryWay and widest. The reference case is vectors on, library off, widest on. The cases compared against it are narrower vectors, plain steps, library with vectors, and library without. For each of the three P1/P2/P3 cases the test checks both the output digest and RandSeed. The seed matters because a vector walk that consumed draws in a different order would show up there even if the pixels matched. The failure message grows to include `widest`. I build it in a small lambda so the two expectations share it. At the end the test restores all three switches to the default ways, so later tests don't run on narrowed vectors.